The tests that check the library version hard-code the numbers 1, 0, 1, 8. Each version bump means editing several tests by hand, and a missed one fails for no real reason. The tests should follow the library's declared version components instead.

Right now the null-object entry for GetTeskVersion in NullCalls checks three things. The return value must equal 8, version[0] must be 1, and version[3] must be 8. It never checks version[1] or version[2]. The default-object test in another file hard-codes all four components. All of these literals are copies of the real version. As soon as the version moves, the tests break even though GetTeskVersion is still correct.

I want both places to compare against the TESK_VERSION_MAJOR, MINOR, PATCH and TWEAK macros. I'll also make the null-call lambda check all four slots, so it matches the full check in the other test. The return value is compared against TESK_VERSION_TWEAK, because the old expected value of 8 matched the tweak component. I still need to confirm the function really returns the tweak and not some other value. I also need to confirm the macros are defined in a header both test files already include. The tests should check the return value and every component the function writes.